In the "Редактирование тестов" menu, "Удаление" and "Редактирование" do nothing when clicked. Only "Новый" works, and it just shows the test form. Teachers need to be able to pick an existing test and delete it or edit it. "Новый" should reliably open a fresh, empty test.

Right now buildMenu creates N10 and N15 with addItem, but nothing is connected to them, so they are dead entries. N5 is the only one with a handler, and N5Click calls m_form3->show(). That opens the form in whatever state it was left. After an edit, "Новый" would probably show the old test's contents. So I need an explicit entry point on form3 that resets it for creating a test, plus handlers for the other two items. I'll declare N10Click and N15Click in the header and wire them with the same on() helper that N5 uses.

Deleting and editing both start by choosing an existing test. That choice belongs in a catalog window, m_catalog, with a delete mode and an edit mode. In edit mode the catalog needs m_form3 passed to it so it can open the chosen test there. I still need to check where m_catalog is created and owned. Tests should pin down three things: "Новый" clears any previous content, deleting really removes the test, and edit loads the chosen test into form3.